An iterator over the limited queue, stepping while pushes happen in between, moves back by the number of pushes since its last step. On a ring that is not yet full, nothing shifts in storage, yet the iterator still moves back, so a walk revisits entries it has already seen. A poison should also leave every iterator at the end. Walks should visit each entry at most once, stay on their entry, and pass over entries that were overwritten.

Right now each iterator records `_counter` when it is made. In `correct()` it treats the growth of `_counter` since then as how far the stored entries moved, and it pulls `_pos` back by that much, clamped at 0. That is only correct once the ring is full, when each push drops the oldest entry. Before that, a push only appends, so the iterator falls back onto entries it has already read. A walk that starts on a short ring and goes on while it fills and then overwrites therefore sees duplicates. What really matters is how many entries have left the ring. That count is `_counter - _queue.size()`. It never goes down, and it also covers poison, where every stored entry leaves at once. I'll add a protected `departed()` that computes it under `_mutex`, and record that value in `_index` instead of `_counter`. Because `_index` is now unsigned, the signed casts go away.

The entry from push s sits at max(0, s - departed). So subtracting the change in departed, clamped at 0, keeps the iterator on its own entry, or on the oldest survivor if its entry has left. Tests should check four cases. A push into a ring that is not full leaves the position unchanged. A walk that crosses the moment the ring fills sees a through f once each. Entries overwritten before the walk reached them are skipped. After poison, every iterator, on a full ring or a partial one, reports atEnd.